The summary benchmark reports only throughput, so nobody can see how many distinct call paths the profile keeps for the flame graph. This random-walk trace is a worst case for that count, and the number should appear in the results so runs can be read in context.

Today summary_bench builds an analysis::Profile in each iteration, with keep_stacks taken from range(0). It reads the trace with the chosen Reader, calls finish, and records only profile.events() for SetItemsProcessed. The benchmark's cost depends heavily on how many stack nodes the profile builds through child_node. Nothing in the output shows that number. Because the trace is a random walk, nearly every call is a new path. That is far more than a real program, which probably repeats a few thousand.

I'll keep a paths variable outside the loop, the same way events is kept. Inside the loop I'll set it from profile.stack_nodes().size(), and after the loop I'll report it as state.counters["paths"]. I'm using a plain counter, not a rate, because it is a count per run. A comment will note that this trace is the worst case. When keep_stacks is off, the count probably stays small, so the two arguments should differ visibly.